Flashing NVRAM through WriteFlashNVRAM on a controller (here a Brixella-family one, I2C id 4) should refuse an image larger than the NVRAM can hold. Today that case is not pinned down: an oversized buffer may reach the device and leave the NVRAM partly overwritten. The operation should return ATTR_VALUE_STATUS_ARGUMENT_INVALID naming ATTR_NAME_BUFFER_SIZE, send nothing, and leave the stored image as it was.

The write path for WriteFlashNVRAM reads ATTR_NAME_BUFFER_ADDRESS, ATTR_NAME_BUFFER_SIZE and ATTR_NAME_BMIC_I2C_ID and then drives the probe, write and read-back sequence. The existing tests cover a fitting image written and read back, and a corrupted write that fails verification. Nothing yet proves that a buffer longer than the memory is stopped before the first command goes out. If the size is only checked by the device, or not at all, part of the image could be written before anything fails, which is worse than a clean refusal. So I want the size compared with the NVRAM capacity up front, reported as an argument error on ATTR_NAME_BUFFER_SIZE. I do not want to truncate silently, and I do not want to rely on a device error after bytes have been sent. The capacity probably depends on the controller family, so the test sets the family to Brixella explicitly before flashing.

The test loops over 257 and 300 bytes. The first is probably just past the limit and the second well past it. Each pass clears io.sent first. It then checks the status, the argument name, that no command was sent at all (not even the probe), and that the NVRAM at id 4 still matches the snapshot taken before. The boundary matters: an image of exactly the capacity must still flash. I should confirm the comparison is strictly greater-than. This fits alongside the sibling tests for other flash operations, which refuse malformed or wrapping size and address texts without touching the device.